The world-clocks pop-up cannot really be used from the keyboard. Once Tab moves focus onto the pin button, the arrow keys stop looking ahead in time and Escape no longer hides the window. The window menu opens only on a right-click, so Shift+F10 and the Menu key do nothing. The focused clock or button gets no visible frame. Keyboard users should be able to step through time, dismiss the window and open its menu wherever the focus is. They should also see where the focus is, without mouse users getting a stray frame.

Today TClocksInput filters events on two objects only: the form and the brand panel. The form's WindowEvent handles the keys. Plain arrow-style keys go through TLookAhead::KeyMinutes and FLookAhead.Move. Escape either resets the look-ahead or hides the clocks. A ContextMenu event always opens ShowWindowMenu at the event's global position. All of this works only while the form itself receives the key. Once the pin button has the focus, the tool button takes the arrows for its own focus movement, so look-ahead stops. Escape probably never reaches our handler either. The keyboard context-menu route is also missing: a ContextMenu event with reason Keyboard carries a position that means nothing for a frameless pop-up.

First I pull the key handling out of WindowEvent into its own KeyPress(const QKeyEvent &). That lets both the form and the pin share it. The constructor takes the pin as a fourth reference, FPin, and installs the filter on it. For the pin, only KeyPress events are looked at. Space is passed through untouched so it still toggles the button, and every other key goes to KeyPress. Only keys KeyPress actually handles are eaten, so Tab and the rest keep their normal behaviour. I could subclass the button or give it a focus proxy instead. But the input class already owns the brand panel's filtering, and one more watched widget keeps all the window's input rules in one place.

KeyPress also gains the two keyboard menu keys. Shift+F10 counts only with exactly the Shift modifier. The Menu key counts only when it is plain, meaning no modifier or only the keypad modifier, as for the look-ahead keys. Both call FForm.ShowKeyboardMenu, which places the menu under the focused part. The ContextMenu case in WindowEvent splits on reason(). A Keyboard reason goes to ShowKeyboardMenu; anything else keeps ShowWindowMenu at globalPos. That covers the platforms that turn the Menu key into a context-menu event rather than a key press.

For the focus frame, the form now keeps a FocusShown flag. The filter is the natural place to switch it, because it sees events for the form, the panel and the pin. At the top of eventFilter, before dispatching on the watched object, any KeyPress turns the frame on if it is off. Any MouseButtonPress turns it off if it is on. The checks against the current state avoid pointless repaints. Tab never reaches the window as a key event we can use, so a key pressed on any watched object has to count. Mouse presses on the brand panel must still go on to start a drag. So the toggle only updates state and never returns.

Outside this class, the form needs ShowKeyboardMenu, SetFocusShown and FocusShown, plus something that draws the frame and follows focus changes. The form also has to pass BtnPin into the constructor. The pin's accessible name should become constant, with its checked state telling whether it is pinned, rather than being renamed on every toggle. The clock widgets must be focusable for Tab to reach them.

Tests should pin down the following, both unpinned and pinned. Arrows move the look-ahead and Escape resets and then hides, with focus on the form and on the pin. Space still toggles the pin. Shift+F10, the Menu key and a keyboard-reason context menu all open the menu. A key press shows the focus frame and a mouse press hides it. The accessibility tree reports the window by its caption and the pin as a checkable, focusable button.